When a folder's contents table is written, the whole row index sits in memory until the last row is built. For a folder of a million rows that is about 8 MB. Most folders add messages in rising row-id order. In that case the index blocks should go to the file as they fill, and the written heap must stay identical.

Today WriteTcNode streams the table heap through NodeBuilder's HeapBlocks sink, but build_table_context holds back the row index blocks. The reason is that the BTH records are written per row and only sorted by row id at the end. Any block holding index records stays pinned until the last row, so a large folder keeps its entire index resident. In FlushFolder the rows come from the packed contents, and that container probably already knows whether its ids rise (packed.ids_ascending()). When they do, each record is final as soon as it is written, and the finished index blocks can be released early. Blocks 0 and 8 (fill levels), the last leaf and the levels above still wait.

So I give WriteTcNode an ids_ascending parameter, defaulting to false so other callers keep today's behaviour, and pass it through to the streaming build_table_context. The non-streaming build ignores it. If a caller claims rising ids and the rows do not rise, build_table_heap throws a logic_error rather than writing a wrong index. The test should build 40000 rising rows and check three things: the streamed heap equals the whole build, most blocks are already out before the last row is asked for, and falling rows flagged as rising are rejected.